A game's practice record stays on the machine today. Where the machine has a school's server, what is kept should reach it as play goes on and be complete when the game closes. The game should also ask missed facts by the fluency time chosen in the progress window.

Right now PlayRecord opens the kept SqliteRecord, or prints that play goes on without one, and nothing else happens. The record never leaves the file, and the fluency threshold the progress window uses lives only inside that window's constructor. I will move that lookup into a free chosenFluencyMs, which falls back to DefaultFluencyMs when the stored value is not one of the choices. PlayRecord can then hand it to setFluencyMs, so the game judges missed facts the way the window lists them. After that I create a RecordSender for the record's file. When there is no sender, play continues as before.

The record writes on its own thread, and its onWritten callback runs there. So the callback must not start a send directly. It only queues sendNow onto the sender's thread with QMetaObject::invokeMethod. One sendNow runs at startup so that anything left from earlier reaches the server. The destructor order matters. I wait until everything reported is written, then clear the callback before the sender goes. Otherwise a late write could queue a call to a sender that no longer exists. A test should check that a write triggers a queued send, and that destruction after pending reports neither crashes nor drops anything.